The arithmetic that says which source rows, or with a transposing turn which source columns, feed a given run of turned output rows exists twice. The colour-and-turn pass works it out for the rows it writes, and the banded source works it out again, in its own way, for the area each paint band must decode. If the two copies drift apart, a band could decode less than the pass reads, or a different slice. I want one definition that both use, with sharpening reach included and clipped to the source, and the band areas and the pass's output unchanged.

Today turnedRows finds the turn's origin row with turn.map(0, 0, w, h). It then takes a step from where source row 1, or column 1 when the turn transposes, lands, and derives a start index a. That start depends on whether the step runs forwards or backwards. Without a transpose it clamps [a, a + rowCount) to the height and uses no reach. With a transpose it widens by kernel.radius on each side, clamps to the width, and returns early when the range is empty. The BandedSource constructor repeats the same origin, step and a logic for each band of kPaintBandRows. It widens by the colour pass reach and clips with std::max and std::min instead of std::clamp. It also shortens the last band to finalRows - first. The two copies match only by care.

I'll add sourceOfRows(sourceSize, turn, firstRow, rowCount, reach) beside colorPassReach and declare it in the header. It returns a QRect: full-width source rows, or full-height columns under a transposing turn, widened by reach and clipped. turnedRows calls it with reach 0 for the plain case and with kernel.radius for the transposed one. It takes y0 and y1 or x0 and the width from the rect, so the early return becomes a check on columns.width() <= 0. I'm choosing a rect over a pair of indices because BandedSource already stores QRects in m_areas, and the rect says directly which axis is meant.

The clipping needs care. std::clamp with the upper bound fed from `from` keeps the width from going negative, which the max/min version did not ensure. In BandedSource I want to pass kPaintBandRows even for the last band rather than a shortened count. When the step is positive, the extra rows map past the end of the source and are clipped away. When it is negative, a goes below zero and clamps to 0, which is also what the shortened count gave. The last band's area should therefore come out the same either way, but I'll confirm that. The constructor's later m_turn.transposes() check replaces the local `transposes`.

A test should cover all eight Dihedral turns on non-square sizes, including sizes that are not multiples of the band height. For each one it should build the expected range by brute force, mapping every source row or column with turn.map and collecting those that land in [firstRow, firstRow + rowCount). It should then compare that range, widened by reach and clipped, with sourceOfRows. It should also cover a final partial band, a reach larger than the distance to either edge, and reach 0. The turned images from colorAndTurnRows should stay identical to before.